The metadata benchmark reports only time and bytes processed. It does not show how much file I/O a full ebook_metadata call does, so its reading behaviour cannot be compared with the other benchmarks. It should also report bytes read and read requests per call. The comment that claims a fixed cost ratio against ebook_info should go.

Today bm_metadata loops over ebook_metadata on a book file and frees the returned string. After the loop it sets bytes processed from the file size and labels the size. It counts nothing about the reads underneath. Its comment states a cost target of 1.5 times ebook_info, a claim the benchmark cannot check. The ZIP layer benchmarks already use qbench::read_meter to report bytes and read requests. Now that our own directory reader replaces minizip, the metadata path is worth measuring the same way. I will create a read_meter before the timing loop and call meter.report(state) after it, as those benchmarks do. Doing it by hand with counters would mean repeating the meter's logic.

The per-call figures depend on the meter dividing by iterations. That is probably how report works, but I should check. If the loop breaks early on a null result, report still runs, so I need to confirm it copes with a skipped run. The comment should describe what is measured, not a ratio. A check should confirm the new counters appear with plausible nonzero values.